Running quillora with --help or --version opens the envelope window, probably treating the word as a settings file name. These should print usage text or "quillora" and the version to standard output, then exit successfully without starting the GUI. Separately, when the desktop session ends, the program should end through its normal path rather than being cut off mid-run.

Today main hands argc and argv straight to quillora::Application, then creates Form1. Any first argument is taken as the settings file name, so "--help" probably gets read, and later written, as a settings file. I am adding a small check that runs before the toolkit starts. It matches exactly "--help" or "--version", and only as argv[1]. "--help" prints the usage text with fputs. "--version" prints "quillora " plus quillora::kVersion from core/build_info.h. Either one returns 0. I am not writing a full option parser, because every other argument must still mean a settings file, and the usage text says so. The limit is that a settings file named exactly "--help" or "--version" can no longer be passed as the first argument.

For the session ending, I construct the quillora::SessionSignals object before Application, since the toolkit's threads must not start before it exists. That order probably matters for how the signals get handled. I then pass it to application.EndWithTheSession. A test should check that both flags exit 0 and print the expected text without needing a display.